Every wait for the device's answers is meant to end when its window ends. Today a read that is under way when the window expires runs to the port's own time-out, and after an XMODEM transfer that time-out is long. So the version query, which listens for a fixed window on each attempt, can run far past that window on every attempt. Waiting for a sentence before a file announcement and waiting for the modem's answer overrun the same way. Each window should end on time whatever the port's time-out is, and the waits should be easy to trace.

Today readResponse, queryDevice and readSentence each keep a QElapsedTimer and loop while the elapsed time is under their window, responseWindow, queryWindow, or the windowMs that readSentence works from. On each pass they call deviceLines.next(serialPort) with no limit, so the read uses whatever time-out the port has. The comment at the top of the file says this openly: a read under way when the deadline passes is allowed to finish, so a wait overruns by at most one port time-out. That was acceptable while the port's time-out was short. After an XMODEM transfer it is longer, and for the version query the overrun is a real cost. That window always runs to its end because it gathers every line it hears, so each of the attempts can grow by up to a whole port time-out.

The fix is to pass the time still left to every read: deviceLines.next gets the window length minus the elapsed time. I read the window once into a local windowMs so the loop condition and the limit use the same value. The other way would be to lower the port's time-out before these waits and restore it afterwards. That ties the code to port state that other paths change, and it is easy to get wrong, so I prefer one explicit limit on each call. The next overload that takes a limit may still need adding or checking in the line reader. Because the loop only runs while elapsed is below windowMs, the limit handed to each read is probably positive. It should still be treated as a cap, never as a zero that means "wait for ever."

The header comment changes to say that no read waits past the deadline. I also want the waits to show up in a trace. I add a waittrace Span around the modem answer and a waittrace::ahead note for each attempt's version-query window. The boot, reset and announcement waits in other files get the same treatment.

A test should open a silent simulated device, set the port's time-out to several seconds and the windows to a few hundred milliseconds, and then check three things. The version query's five attempts, a readSentence and a modem answer must each finish in about the expected number of windows plus some slack, not a port time-out later.